The helpers that find and walk a document's lines, and open its tables, are tied to invoices. Cuts, cost recalculation, tests and this Excel export each reach into invoice-specific code for them. Other document kinds need the same helpers, so they should live in one shared, document-level place.

This export builds the invoice's line detail by focusing FactPar on the "Folios" order, seeking with the whole key from invoiceLineKey, and continuing while each line's key still equals it. That key is the full key, so a folio from another series never joins the detail. Elsewhere the same key function, forEachInvoiceLine and requireTable sit with invoice helpers. Meanwhile the daily cut is being moved to a documents namespace and now walks generic documents. The key logic is not really invoice-specific, so I'm moving it into a shared documents rows header and calling documents::linesKey here.

The behaviour must stay the same: the key has to be built identically for the header row and for each line row, or the detail would stop early or miss lines. Callers of forEachInvoiceLine and requireTable change as well: cost recalculation, CalculaTotal, CambiaMostrador, VerifiCFDPago and the tests. Existing tests that seek lines with the new key and list line codes per folio should still pass once their calls use the documents helpers.